Saving from the capture configuration window loses the API base address stored in the settings file. The window has no box for that address, so it comes back empty after a save. The address should survive a save unchanged, because the capture service depends on it.

In CaptureConfigWindow::OnCreated the window reads the settings file with ReadCaptureSettings and fills the boxes for the API key, secret key and the four edges. Save builds a new settings record from those boxes alone. The settings record also carries apiBase, and because Save never sets it, the address is probably written back blank. So any save through this window quietly drops a value the user cannot see or retype there.

I could add an edit box for the address, but the window is meant to hold only the capture region and keys. Re-reading the file inside Save is another option, but that races with other writers and repeats the parse. Instead I keep a member string apiBase_ in the class, fill it in OnCreated from the settings that were just read, and pass it unchanged to Save. If the file has no address, the value stays empty, which matches what was there before. The test should write a file that holds only the address and one edge, load the window, click the save button, and check that ReadCaptureSettings still returns the same apiBase.